The mixed graphic-text-table editor's commands can only be found by their Chinese menu captions. Tests and the main window look commands up that way, for example "打开文件", "保存文件" and "放大2倍". The editor's own captions, prompts and status texts are also fixed Chinese literals, so the interface cannot be translated. Once captions are translated, every caption-based lookup would fail. Commands should be reachable by a stable, language-independent identifier. User-visible text should go through translation so the Chinese remains only the source text. Two commands must never be able to share an identifier.

Today `TForm3::findAction` takes the caption text and returns the command whose menu or toolbar caption matches. `makeAction` only receives a caption, icon and shortcut, so the caption is the only thing that identifies a command. The tests depend on this: they trigger "打开文件", "保存文件" and "新建文件". The preview zoom tests look up "放大1倍" through "放大5倍". The window title comes from a `kEditorCaption` constant. Prompts like the save question and the error caption are file-level `QStringLiteral` constants, so none of them can be translated.

The cause is that one string does two jobs: it is what the user reads, and it is the key code uses to find the command. Translating the first breaks the second. I want to split the two. Each action gets an object name when it is built, so `makeAction` takes a name before the caption. `findAction` then searches by object name. The names follow the member names of the commands ("newFile", "openFile", "saveFile", "bold" and so on). The preview's zoom entries get "zoom1" to "zoom5". Captions go through `tr()`.

The editor's code suggests another route: keep caption lookup and pass already-translated strings to `findAction`. I'm rejecting that because callers would need to know the current language, and a typo or retranslation would silently return null. Object names are Qt's own mechanism for this, and they don't change with the language.

The Chinese text in `QStringLiteral` constants becomes `tr()` calls at the point of use. That covers the window caption, the save question and its caption, "错误", the unreadable-file message, "保存失败", the zone size status text, the group box titles and the tooltips. `kEditorCaption` is an inline constant evaluated at static-initialisation time, before any translator is installed, so it can't simply be wrapped in `tr()`. It becomes a static `editorCaption()` that calls `tr()` when invoked. Both the constructor and `changeFileName` use it. The "(*)" suffix and " - " separator stay literals. Any caller elsewhere that used caption lookup, probably in the main window, needs a look and must be switched to names.

Object names bring their own risk. If two actions share a name, `findChildren`-style lookup picks one of them arbitrarily, and the bug would only show up as the wrong command firing. Actions with an empty object name should not count as duplicates of each other, since Qt creates some internal actions without names. The zoom entries have to keep their captions, because the user still sees "放大2倍" and so on. Only their lookup key changes.

For tests, I'll switch the existing triggers to "openFile", "saveFile" and "newFile". `ZoomCase` gets a caption field next to the entry name, so each zoom test checks both that "zoomN" resolves and that its text is still the Chinese caption. I'll add a test that walks every named `QAction` child of the window and fails on any repeated object name. The same test confirms that "saveFile" carries the caption "保存文件" and that looking up "保存文件" now returns null. That proves the lookup no longer matches on caption text.